The EMF template printing functions take the print data under the parameter name `form`, but what they receive is a `Position`, not a form. Other printing code is being renamed in the same way. The name misleads readers into thinking a window or form object is involved. The parameter should be named for what it is, consistently across the printing code, with no change in behaviour.

`EmfVorlagenErsatz` and `DruckeEmfVorlage` both take a `const Position&` named `form`. The first passes it to `Schluesselwert` for each `{key}` text. The second passes it on to `EmfVorlagenErsatz` after collecting the template's texts with `PlayEmfText`. Nothing here is wrong in behaviour. The name simply comes from a time when a form object probably carried this data, and it now suggests a UI dependency that is not there. The other printing code, such as `prozessBlock`, `mediumBlock` and the `Zusatzblatt` class with its member `form_`, is moving to `pos` and `pos_`. I want these two functions to match, so that a reader sees one name for the position throughout printing.

This is a pure rename of a parameter, so signatures stay the same apart from the parameter name. Callers are unaffected because C++ does not bind by parameter name. Any header declaring these functions probably still names the parameter `form` and should be updated to match for consistency. I need to check that no local in these bodies already uses `pos`, so the rename cannot shadow anything. I also need to catch every use. A missed one would fail to compile rather than misbehave silently. No new test is needed, and the existing printing tests should pass unchanged.